Saving a document decides whether the target is "its own file" by comparing names without regard to case, on every system. Outside Windows, that treats a differently cased name (another file there) as the loaded file, while "./Doc.qds", a hard link or a symlink to the loaded file is not recognised, so that file is truncated and rewritten in place. A failed write can then destroy it. The command-line save should also never damage whatever regular file it overwrites. Saves that replace a file should go through a temporary file. Devices, FIFOs and folders cannot be replaced and must not be treated that way.

Today SaveText sets copyBack when the document has a fileName and the path is empty or equals it under EqualsIgnoreAsciiCase. Only then does it write to the fileName plus format::kTemporarySuffix and later call MoveFileOver onto fileName. Every other path is opened and written directly. The comparison fits Windows, whose file systems ignore the case of A-Z. On other systems it is wrong both ways: "DOC.QDS" is a separate file, yet it is treated as the own file. Meanwhile "./Doc.qds" and links to the loaded file escape the check, so a write error damages the very file that was loaded.

I split the question in two. The first is whether the path is the own file. I put that in a helper, IsOwnFile. When platform::kNamesIgnoreCase holds, it keeps the case-insensitive comparison. Otherwise it takes an exact text match, or platform::SameFile, which asks the file system whether two names lead to one file. Normalising path text would not catch hard links or symlinks, so identity has to come from the file system. Asking for identity only when the text differs saves a system call in the common case.

The second question is whether a save to a file other than its own may replace that file. Callers differ here, so I add a Replacing parameter. Save and SaveReleasingSections keep Replacing::OwnFile, their present behaviour for other paths. A new SaveReplacing passes Replacing::AnyFile, and the command-line SaveDocument switches to it. Even then, only something that can really be replaced goes through the temporary file. I check for a regular file, or for nothing at the path, where QueryAttributes fails. A device, a FIFO or a folder is opened and written, or refused, where it stands. Moving a temporary file over a device would swap the node for a plain file, and that is not what the user asked for.

With other destinations possible, the move can no longer target fileName unconditionally. I compute a destination: fileName when the path is the own file, the given path otherwise. Both the temporary name and the MoveFileOver target derive from it. For a path that leads to the own file under another spelling or link, the write still goes to fileName itself, as it did for the empty path. The early NoTarget and DigestUnavailable checks stay ahead of any file being touched. The header needs the Replacing enum, the new SaveReplacing declaration and the widened SaveText signature. The file needs platform/file_identity.h and platform/path_syntax.h for SameFile, IsRegularFile and kNamesIgnoreCase.

Edge cases: a case-only difference on Windows still counts as the own file, as before. A missing destination under AnyFile goes through the temporary file, which is harmless. IsReplaceable does probe the path with two calls, so something could change between the check and the write. Whether that window matters here still needs a look.

Tests should pin the own-file rule per platform. The existing loop that saves over "DOC.QDS" must include that name only when kNamesIgnoreCase holds. A good probe for "went through the temporary file" is a folder placed at Doc.qds.tmp, so a save routed that way fails with AccessDenied and leaves "old text" in place. A direct write instead succeeds with the expected bytes. Saving through "Doc.qds" must be refused. So must "./Doc.qds" off Windows, "DOC.QDS" on Windows, and a hard link and a symlink off Windows. "DOC.QDS" off Windows and "./Doc.qds" on Windows are written directly.